The numeric field control needs a drawn face in the program's dark look. Today the image generator cannot produce the strip behind a numeric field, with left and right arrows at its ends. The strip should show whether the field is idle, focused, or has one arrow lit, so the field matches the other generated controls.

The generator header declares one private static drawer per look: buttons, panels, drop-downs, channels, the link mark, and so on. Draw dispatches on recipe.look and falls through to DrawButton for anything it does not recognise. So a recipe asking for a numeric field's arrow strip would come out as a plain button. I am adding a DrawSpinArrows declaration next to DrawLinkMark, a "spin" branch in the dispatch, and updating the header comment so the list of looks stays accurate. I am not reusing DrawButton or DrawDropDown, because neither places two mirrored arrows in end zones with the middle left free for the field's text.

The states are "normal", "active", "left" and "right". Lighting either arrow also counts as active, so the border uses the accent colour. The end zones are each a 5.5th of the width. The arrow size is taken from the smaller of the zone width and the height, which keeps the arrows inside the strip on short or narrow fields. A test should render each state and check that the lit zone and the border colour change as expected.